Every I/O call looks its handle up in the handle table, and each look-up currently takes and releases a std::mutex, which means an out-of-line library call on the hottest path we have. The look-up itself is only a few instructions. Handle resolution should cost close to nothing while still being correct under concurrent insertion, look-up and closing from many threads.

Today HandleTable guards its slot vector and free list with a std::mutex FLock. ReferenceHandle calls Table().Find and sets ERROR_INVALID_HANDLE on a miss, and every I/O entry point probably goes through it. The critical sections are tiny: index the slot by the low kSlotBits of the handle, check the generation, copy a shared_ptr. Locking a std::mutex around that costs more than the work it protects. A shared_mutex for readers would still be a library call and heavier, and a lock-free table is hard to get right with slot reuse and shared_ptr copies. So I am replacing the mutex with a small lock of our own: one atomic bool set with an acquire exchange and cleared with a release store, yielding the thread while busy so a preempted holder can run instead of being spun against. It exposes lock() and unlock(), so the existing guards in the class, probably std::lock_guard, keep compiling; <mutex> stays for them, and I need <atomic> and <thread>. I also mark Table() and ReferenceHandle as [[gnu::hot]] so they are grouped with other hot code.

The lock is not reentrant, just like std::mutex. I still need to look at removal: if dropping a slot's shared_ptr runs a KernelObject destructor while the lock is held, and that destructor reaches back into the table, it would spin forever. Tests should hammer insert, reference and close from several threads and check that a stale handle to a reused slot still fails with ERROR_INVALID_HANDLE.